The Wine show bench can only be pointed at its programs through environment variables. The Linux programs come from $KOVESSA_BIN_DIR or the build's bin folder, and the Windows ones only from $KOVESSA_WINDOWS_BIN_DIR. If that variable is unset, or names a folder without the Windows builds, the bench gives no clear reason for failing. I want to name both folders on the command line as `--bin FOLDER` and `--windows-bin FOLDER`. Without them, it should fall back to the variables and then to sensible build folders. It should refuse to start, with a message saying how to build what is missing, when a program is not there.

Today `main` takes no arguments. It sets up the 1024x768 Xvfb options and relies on the helpers in the Wine support code to find Kovessa.scr and Kovessa.xy through `KOVESSA_WINDOWS_BIN_DIR` in the environment. Nothing checks beforehand that the programs exist. A missing build or an unset variable therefore probably shows up late, as a failed start inside a timed run, and not as a plain message up front.

I want one place at the start of `main` that settles both folders. For the Linux side, the bench support code offers `kovessa::bench::UseProgramFolder`, which I pass the `--bin` value (empty when not given); its exact fallbacks still need a look. For Windows I write a local `UseWindowsProgramFolder`. It takes the `--windows-bin` value, else a non-empty `KOVESSA_WINDOWS_BIN_DIR` from the environment, else the compile-time `KOVESSA_WINDOWS_BIN_DIR`, which the header comment describes as the checkout's build-windows/bin. An empty environment value counts as unset.

I could thread the folder through every helper call, but the helpers already read the environment variable. Setting it with `setenv` once the folder is known keeps those helpers unchanged and means the folder is stated once. Before setting it, I check that both Kovessa.scr and Kovessa.xy are regular files there. If one is missing, I print which program is missing and where I looked, suggest scripts/build-windows.sh or `--windows-bin`, and exit with 1 before Xvfb starts.

Argument parsing stays minimal. It reads flag/value pairs while `i + 1 < argc`, so a trailing flag with no value is ignored, as is any unknown flag. That is acceptable for a bench run by hand. The `<cstdlib>` and `<cstring>` includes are needed for `getenv` and `strcmp`. The usage comment at the top must describe the new flags and the order of fallbacks.

A check should pin down three things. A folder lacking either program gives the message and exit status 1. `--windows-bin` wins over the variable. An empty variable falls through to the built-in default.